The Postgres and SQLite customer stores each carry their own copy of the change-history plumbing: history, deleted customers, bring back, notes, actor and clock, plus the tally and import history row of a batch import. Both stores should share one copy, so the batch rules stay the same for both and fixes land once.

In PgCustomerStore::appendAll, the per-row callback keeps a failedWrite result, and once it is set it skips every later row. It counts inserts and replacements separately. At the end it prefers the filler's own failure, then the first write failure. It writes one Import history row through importNote only when something was written. The SQLite store probably has the same logic next to replaceInBatch. I am moving this bookkeeping into a small BatchTally that sits in the header next to the shared change-log base. The forwarding of history, deletedCustomers, bringBack and noteChange moves into that base too. The base then needs changeLog(), putBack, notOpen and inTransaction from each store, so those become overrides.

BatchTally::write takes whether the row replaces one, plus the work to run. It must return the earlier failure without running the work. It counts a row only when it succeeds. finish returns the filler's failure first, then the first write failure. It writes the history row only when added plus replaced is above zero. added() feeds appended, which stays zero on failure. Tests should pin three things. A failure midway stops later writes and fails the batch even when the filler reports success. A batch with nothing in it writes no history row. Replacements do not count toward appended. The setClock hooks for tests also leave the stores, so the tests need a look.